Several binding modules each carry their own copy of the code that mimics Python's "from module import name", and the copies disagree. Some name the module's file in the ImportError and some do not. Some check the attribute one way and some another. The source-desk binding keeps a private version for the chunking module's detect_language and Slicewright. I want one shared behaviour everywhere, so a missing name always fails with the same ImportError text Python itself gives. The source desk must still use whatever the chunking module holds at call time, including a replacement a caller has set.

Today the source desk resolves detect_language and Slicewright through a file-local helper, imported. It takes the already-imported slicewright module and returns the attribute if nb::hasattr finds it. Otherwise it raises ImportError: "cannot import name '%s' from '%U' (%S)", filled with the module's __name__ and its __file__, or "unknown location" when there is no __file__. The edge helpers file has a string-based import_from with its own wording. Recallbank builds its own message with no location, and embedbank builds the same message again. Because the copies differ, the same mistake produces different errors depending on which binding hits it.

The source desk needs the form that takes a module object, not a module name. The comment on imported says why: a caller may have replaced the name on the chunking module, and ingest_file fetches the module once, then reads two names from it. So I am adding a shared imports header with two functions. name_from takes a module object and reads the name from it. import_from takes a dotted module name. The copy in the edge helpers file goes, recallbank's import_name and embedbank's loop route through import_from, and here imported becomes name_from. I still need to check that name_from keeps the "unknown location" fallback. I also need to decide how it treats an attribute lookup that fails with something other than AttributeError. The old string helper re-raised those, while hasattr here hid them.

Call placement does not change. In ingest_file, the detect_language lookup and the Slicewright lookup both happen outside ordinary_failure. A missing name therefore propagates as ImportError rather than turning into an "Auto-chunking failed" error result. In delta_update, both names are fetched before ordinary_failure runs, so the same holds there.

Tests should pin three things. First, a detect_language or Slicewright monkeypatched onto tarvoline_mcp.brisol_coding.slicewright is the one that gets used. Second, deleting either name raises ImportError with "cannot import name '<name>' from 'tarvoline_mcp.brisol_coding.slicewright'" followed by the location in parentheses. Third, a module with no __file__ reports "unknown location". Matching checks for recallbank and embedbank would confirm the messages now agree.